Image pulls don't unpack anything yet. Each verified layer blob is kept as it arrived, under blobs/sha256 in the destination. That means a pulled image never gets a usable filesystem tree. The daemon should unpack each layer's entries into the destination as it pulls, and the layer counters should reflect what was written, including when a layer fails partway. Unpacking a layer is slow, blocking disk work. It must not stall the event loop. A cancelled pull must also never remove a destination while a layer is still being written into it.

Right now pull_image fetches each blob in turn and calls apply_layer inline on the coroutine. The image cache passes no layer step, so each blob is stored by store_layer_blob under blobs/sha256 and the counters are left untouched. That is fine for checking the pull by itself, but it is not what the daemon needs. image/unpack.hpp already offers unpack_layer, which takes a byte span and an UnpackCounters. So I'll add unpack_layer_step to adapt it to the LayerStep signature. It seeds UnpackCounters from the LayerCounters and copies bytes and objects back in a destructor. That way a layer that throws halfway still reports what it wrote. I'll keep store_layer_blob for tests and reword its comment. The cache's pull lambda passes image::unpack_layer_step.

Running the unpack inline would block the io thread, so it belongs on the blocking pool. The plain run_blocking is the wrong tool here. When the coroutine is cancelled it abandons the wait, and the caller then removes the staging destination while a pool thread is still writing into it. So I'm adding run_to_end. It binds an empty cancellation slot on the wait, which means the await always sees the work finish and rethrows its error. The cancellation is then noticed at the next suspension. The blob and counters are captured by reference, which only works because we wait to the end. The blob also lives in that loop iteration, so there is still only one blob in memory at a time.

Tests should pin down three things. A cancelled pull doesn't return until the in-flight layer step has finished. A step that throws still leaves the updated counters behind. Errors from the pool thread reach the caller.